Dragging a selection in the view is slower than it should be when dimensions are shown. Every selection redraw builds the dimension font and measures each number's width again. It also treats everything it drew as one bounding box, so a long thin dimension line makes a large part of the picture get copied back from the background and repainted on each mouse move. Redraws during a drag should touch only the pixels actually drawn and should not remeasure unchanged text.

Right now drawDimensions makes a fresh font with gdiFont(th, tw), builds a QFontMetricsF from it, and calls horizontalAdvance for every DimText on every pass. The OnlySelected pass runs on each mouse move, so that work repeats even when the size never changes. touch() also ORs every drawn rectangle into one QRect behind m_opt.drawn. View3d then restores and updates that whole union. A dimension line along one side and a label on the other can together cover nearly the whole view. I'll have touch() append each pixel rectangle to a vector instead. View3d keeps that list as m_overBack, restores rectangle by rectangle, and repaints a QRegion built from the old and new rectangles. A single union box would be simpler, but it is the very thing that blows up. Merging rectangles inside touch() would cost more than it saves.

For the font, the view's LabelCache can hold a LabelFonts for dimensions that it rebuilds only when the height or width changes. That matches how fontsFor already works. A standalone picture has no cache, so I build a local LabelFonts in a std::optional and bind a reference to whichever one exists. Text is still placed with that object's metrics for ascent, and widths come from fonts.width(0, …). I still need to confirm that index 0 really is the dimension font inside LabelFonts. Tests should check three things. The drawn rectangles together cover every pixel the pass drew. A restore returns the picture exactly to the background. A repeated selection pass at the same size reuses the cached font rather than making a new one.